When every allowed connection in the SQL pool is in use, a caller of Exec, Query or QueryRow waits for a free one with no limit. A request whose deadline has passed, or that was cancelled, keeps its place in the queue and may still run its statement long after nobody wants the answer. Callers that carry a context, such as our database wrapper, cannot pass it in. We want context-taking forms of these calls. The wait for a connection should end with the context's own error as soon as the context ends, or at once if it has already ended, and the queue should move on without that caller.

Today, when maxOpen_ is set and numOpen_ has reached it, Pool::Acquire puts a Waiter on waiters_, bumps waitCount_, and blocks on w.cv until Release or Close marks it done. Nothing else can wake it. The DB entry points pass no context down through withConn, so a caller with a deadline has no means to bound this wait. That is the whole gap: the statement itself already has the driver's time-out, but the queueing in front of it has none.

I'll give Acquire and withConn a context::Ctx. A null ctx keeps the present unbounded wait, so Ping, Exec, Query and QueryRow simply forward null. ExecContext, QueryContext and QueryRowContext carry the real body, and the database wrapper switches to them with its ctx. Before enqueueing, Acquire checks ctx->Err(). A context that has already ended returns its error without joining the queue, so it does not raise the wait count either.

The code suggests an easy route: wait_for or wait_until on the condition variable with the context's deadline. That handles deadlines but not cancellation, and polling in a loop is wasteful and slow to react. Registering ctx->AfterFunc to set a flag on the waiter and notify its cv covers both cases with one mechanism. The catch is locking. A context that has already ended may run the callback immediately inside AfterFunc, and the callback needs mu_. So I release lk around the registration. For the same reason I release it again before wake.Stop(), because Stop waits for a callback already under way, and that callback may be blocked on mu_. A small helper, waitTurn, keeps this dance out of Acquire.

After the wait I test w.done first. If Release handed this waiter a connection or Close marked it at the same moment the context ended, the handover wins and the normal paths run. The connection is then used or checked out, not dropped. Only when done is still false does the caller leave: it erases its own pointer from waiters_ and returns ctx->Err(). Because the waiter is removed under the lock, a later Release cannot hand a connection to a stack object that is gone. Time spent waiting is still added to waitDuration_ either way.

The header comment should say plainly that ctx bounds only the wait for a connection. A statement already running is bounded by the driver's statement time-out. With the lock released and retaken in waitTurn, the waiter is already on waiters_ and the wait tests w.done, so a release that slipped in meanwhile is picked up by the waiter, not lost.

The test should cap the pool at one connection and hold it with an open Query. Then it checks the following. A 50ms deadline makes ExecContext give DeadlineExceeded. The same context, now expired, makes QueryRowContext give it too, through the early check. A cancellable waiter followed by a plain patient Exec, each confirmed queued through Stats().WaitCount, lets cancel() return Canceled to the first. Closing the held rows serves the patient one. The fake server must see exactly two statements, proving no ended caller reached a connection, and InUse must end at zero.